The LineTotals constructor is laid out in a way the project's formatter would not produce. Its initializer list shares a line with the signature, and the dataChanged connection runs past the column limit. Across the code, includes are also out of order and long lines stay unwrapped. We want the code to match the formatter's output so that later edits carry no whitespace noise and reviews stay readable.

In the LineTotals constructor, the signature and its initializer list for m_lines and m_columns share one long line. The dataChanged connection's lambda, which calls lineChanged with the from and to rows, is spread over three lines in a way the formatter would redo. Other files have the same drift: includes out of alphabetical order, and long connect calls, addField calls and setValue calls past the column limit. The fix is to reformat and nothing more.

I'll move the initializer list to its own line, starting with a colon. I'll break the connect call after its opening parenthesis so the lambda fits on one continuation line. The whole lambda, the rowsInserted, rowsRemoved and rowsMoved connections, and m_connections stay the same. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.